The Italian diagnostics in the translator treat "interrupt" as masculine ("questo interrupt", "degli interrupt"). The wanted outcome is that it is treated as feminine everywhere, both in the table-full message and in the missing-routine message, so the compiler's wording stays consistent and grammatical throughout.

In TranslateTimerStatement, two messages call "interrupt" masculine. When the dispatcher line count would pass kMaxInt, ReportTableFull says "righe di gestione degli interrupt". When a switch-on statement has no handler for its source, ReportError says "Nessuna routine per questo interrupt: manca " and then the trimmed prefix. Because the message text before the trimmed prefix is fixed, every interrupt source shares the same opening wording. I am only changing the article and demonstrative to the feminine, "delle" and "questa". The logic, limits and message structure stay as they are, so the trimmed prefix still follows the colon.

The tests in TopicsTimer.ExampleLinesTranslate compare the full error text for Set Timer On, Set External Interrupt ON and Set Line Interrupt On. Those three expectations have to change to "questa" along with the code. They should pin the complete new string, including the "manca ON ... INTERRUPT CALL" tail. Other messages, help topics or documentation that say "questo interrupt" probably exist as well and still need a look so the gender stays consistent.